The eclipse window's world map ignores a user-entered Delta T: it always draws the eclipse for the model's value. For ancient eclipses it also gives no sign of how uncertain the model's Delta T is. The map should honour the user's own Delta T. Where Delta T is uncertain, it should show the horizon lines at the model's value plus and minus two sigma, as the command-line map does.

Today EclipseView::MapEclipse calls the two-argument WorldMapEclipseOf on the selected record and circumstances. That overload presumably falls back to the model's Delta T, so a user-supplied Delta T in settings_ never reaches the map, even though the observer table and the Moon path now take it from DeltaTFor. I will pass DeltaTFor(r, settings_) instead, which gives the own value when it is set and the model otherwise. This matches how the CLI map already picks its Delta T. Then I set map.band from HorizonBandOf.

The band deliberately uses the model's DeltaT and DeltaTSigma, not the user's value, because the uncertainty belongs to the model. That matches the CLI, which builds its band over the model's value. I expect HorizonBandOf to return nothing when two sigma is small, so modern eclipses stay unchanged. The map test already checks the band's edge colours, its presence by year, and that it follows the P1 lines at plus and minus two sigma. The window path needs the astro/delta_t.h include.